The substitution proposal form and the list of a day's substitution rows read the school document and the default settings from process-wide accessors. That prevents a caller from working on a particular school, such as one in a test fixture or a command run. Both should act on the school and settings they are given.

Today `VertretungenDesTages` walks `Schule().fVertretungsMenge`. `TVertretungsWahl` also reaches through `Schule()` in several places: for window registration, for deregistration in the destructor, and for the teacher loop in `Bearbeite`. It reads its option flags from `Standard()`. In this command handler I already hold a `TSchule&`, yet the rows come from the global document and may not be the school I was handed.

I change the row function to take a `const TSchule&`. The form will take a `TSchule&` and a `TStandard&`, stored as references, and keep the window as an optional third argument. The class is non-copyable, so holding references is fine. Here I pass `schule` and `Standard()`, since the handler has no settings object of its own. Every other caller has to follow: the fixture member in the tests, the screenshot driver, and probably some window code that still needs a look. Tests should pin down that the rows and the form use the given school.